A key press or button click on the main window takes effect only at the next timer period, so an adjustment step or a command waits for no good reason. Serial data, by contrast, is acted on at once. Keys and clicks should also be handled right after their window event finishes. Settling waits must still keep their own timing.

Today the form's handlers, lboConsole_KeyDown, Form_KeyDown on F5 and cmd00_Click, only record the request with the operations object through Guarded. Nothing acts on it until the tick owner's timer next fires, so the response lags by up to a full period. The form has no way to ask its owner for an earlier tick. It already uses std::function hooks for shutdown, end of program and exit, so I'll add another hook in the same style, onTickRequest, plus a private RequestTick that calls it if it is set. The Qt owner connects it to RunSoon and clears it in its destructor.

The key handler should request a tick only when the key was consumed. Keys the list keeps for itself, such as the up arrow, should not cause one. A click always requests one. The requested tick must not skip the 200 ms settling wait. A second step inside that window has to wait until the wait runs out, and that is probably why operations gets a separate wake request. Tests should check the request count, the step being sent on the requested tick, the deferred second step, and that no request comes from unconsumed keys.